The test that checks a rewritten dialogue file is read afresh still drives the engine object directly, while the form and the other tests now talk to a conversation session. It should exercise that same session path, so the stale-cache guarantee is checked where users actually send phrases.

Today the test answers "как вас зовут" and calls engine.LoadOptions(). It then sends "зовут тебя как" through engine.Reply and expects teach to be false, because the phrase is understood. Next it rewrites dialogue 6 to "как тебя величать". After that the old word order must come back with teach true, and "величать как тебя" with teach false. The form now sends phrases through the session's Say, and neighbouring tests read window.answered and session.CurrentDialogue() instead of engine queries. This test should move the same way. Say returns an answered flag rather than teach, so every expectation flips. Both mean "no answer found", but only under the assumption that a missed phrase always opens teaching. I should confirm that before relying on it.

I am dropping the explicit LoadOptions call. Opening the session probably loads options already, but I still need to check what the fixture's session does at setup. The test has to pin down three things. Before the rewrite, the reordered old phrase is answered. After the rewrite it is not, and the "the cache must not keep the old words" message stays on that check. The reordered new phrase is answered.